Settings files and doctor lists written by the program on Windows are stored in Windows-1252, but today they are read as UTF-8. Accented names and paths come out garbled, and saving a setting can corrupt such a file. These files should read correctly and be written back in the encoding they already have.

This header (it pulls in vkmodulo.h and sits in namespace vk) declares ParaWindows1252 and DeWindows1252 next to the number formatting helpers. The conversion code behind them treats Windows-1252 as the encoding of exam files only. ArquivoIni assumes its files are UTF-8, and LeMedicos passes the raw bytes straight into QString::fromStdString. A file written on Windows therefore reads with broken accents. On a write, ArquivoIni re-emits that text verbatim.

I'm moving the conversion into its own Windows1252.h so the INI and doctor-list readers can use it without depending on this exam-centric header. This header keeps working for its current users by including the new one instead of declaring the functions itself. Alongside the moved functions I'm adding detection: bytes that are valid UTF-8 are taken as UTF-8, anything else as Windows-1252. There are two helpers, ParaUtf8 and DeUtf8, that take an encoding. ArquivoIni records the encoding it detected and refuses a write the file's encoding cannot hold, rather than substituting characters. A missing file counts as UTF-8. Other includers of this header may need a look. The test should pin down a Windows-1252 file that reads correctly and writes back byte-exact, a refused "Łódź", and a UTF-8 file that accepts it.